A fresh window still spends start-up time building large tables of empty texts: the typed-line, script-line, received-character and MAC-list tables are each made in full when the global module is created, about a megabyte together. The line and match tables already avoid this by making rows only when first written. The same should hold for these four tables, with no change in behaviour. A text held from one row must stay that row while higher rows are written, and comparing two tables must still work, judged by what their rows read.

In Module1, keyline, bsline, rxchars and macline are plain std::vector<Text> sized to their constants plus one, so every empty Text is built up front. tsline and matchline already use TextTable, which keeps its size but only makes rows up to the highest one written; reads of unmade rows come back empty and writes past the end throw. So the obvious fix is to switch these four members to TextTable as well. cmdhist, at a thousand rows, can stay a vector.

Two things stop that from being a drop-in swap. First, TextTable stores its rows in a std::vector, so writing a higher row can reallocate and leave any Text& taken from an earlier row dangling. With a fully built vector that never happened, and code probably holds such references, for example taking a row and then appending to it after touching another. I switch m_rows to std::deque, which keeps references to existing elements valid when it grows at the end. That is cheaper than building rows ahead or handing out indices everywhere, and the growth code should need no change. I still need to check that nothing relies on the rows being contiguous. Second, a vector of texts compares with ==, and code probably compares these tables somewhere. So TextTable gets an operator== that requires the same size and then compares each row up to the larger of the two made-row counts. It does this through the const indexing so that an unmade row reads as empty. A row made but left empty must therefore equal one never made.

The test should take a reference to row 0, write row 99999 of a 100000-row table, and then append through the reference and read row 0 back. It should also check that tables differ until their texts match, that an explicitly emptied middle row does not break equality, and that tables of different sizes are unequal. Callers that resize or iterate these four members still need a look.